View transitions can only fade or push between a view's old and new looks. We also want a flip, where the view turns about its vertical axis: the old look narrows to a line down the middle, then the new look widens back out to the full frame. The completion must report whether the flip finished, and the view must reappear afterwards.

Today `ViewTransition::run` takes pictures of the view before and after `changes`. It shows them in two `ImageView`s inside a container above the hidden view, then runs one EaseInOut animation over the whole duration: a fade changes alpha and a push translates the frames. The completion lambda that unhides the view, deletes the container and calls `completion` is written inline in that single animation. A flip needs two back-to-back animations, so that cleanup has to become a shared closure. Only the second half passes it as its completion, and the fade and push path uses the same one. A plain `ImageView` probably cuts its picture off when its frame shrinks. So I will use a small subclass that draws the image into its current bounds, and the narrowing look is then squeezed, not cropped.

For the flip, both looks collapse to a zero-width rect at the horizontal centre. The old look eases in to that rect over the first half. The new look starts there and eases out to the whole frame over the second half, delayed by half the duration. The test should check three points. Before the halfway mark the centre shows the old colour and the edges show the white behind. After it the centre shows the new colour and the edges are still white, with `finished` still false. At the end `finished` is true, the view is no longer hidden, and the edge shows the new colour.